Lyrics do not read as lyrics on the score page. Each syllable of a verse is drawn like any other attached symbol, floating on its own near its note. Nothing lines up the syllables of a verse, and nothing keeps them clear of low notes or the dynamics. Each verse should appear as its own line under the staff, below the dynamics and the lowest note of the row, with later verses stacked underneath. Syllables should sit under their noteheads, use the lyric font from the layout, and stay clickable for editing.

Today `SammleSymbole` walks each chord of a row. It feeds the slice-wide list and the voice's local list from `LokaleSymbole` through `SammleListe`, which handles every entry as a standalone symbol: slurs go to `boegen_`, and the rest are drawn or queued at their own place. A verse syllable, which `Strophe(sym->Art)` reports as nonzero, gets the same treatment. Its position then comes only from its own stored offset against its chord. No syllable knows about its neighbours in the same verse, about the other verses, or about how far down the row's notes reach. That is why the text drifts and collides.

The fix is to stop treating syllables one at a time. `SammleListe` should skip anything with a verse number. For the local list, which holds per-voice attachments, I collect the syllables of the row into a map keyed by voice and verse. For each syllable I keep the symbol, its slice, the notehead's left and right edges from the drawn chord, and its text. I also keep the user's displacement from `GetSymbolX`/`GetSymbolY` for `verschiebungsStimme_`, scaled by `zoom_` the way other pixel values are. Rests get no syllables, and entries with no data or empty text are skipped. Once every chord of the row is gathered, I lay out each collected verse as a line and clear the map, so nothing leaks into the next row.

For the baseline I take the lower of two values: four staff spaces below the staff, where dynamics sit, and one space below the lowest `YUnten` of any chord drawn in the row. Verse n goes `(n-1)` times `Strophenabstand(s)` further down. The actual placing of text, including hyphens and spacing, belongs in the shared Liedtext code through `ZeichneLiedzeile`. It gets the verse's Y, the row's `XEnde`, `Liedtexthoehe(s)` and the lyric font. This keeps the page class a collector and keeps the rules reusable. I read the font from `layout.Schriftart[SchriftLiedtext]` once per page in `ZeichneAb` rather than passing the layout down. I pass `symbolTreffer_` so syllables stay hit-testable like the symbols they used to be.

One approach the code suggests is to keep syllables in `SammleListe` and just override their Y. That fails, because the row's lowest note is only known once all chords are seen, and per-syllable drawing cannot align a verse. Sorting each verse by `KopfLinks` with a stable sort gives left-to-right order even when voices or slices arrive out of order. Syllables with equal head positions keep their insertion order.

Some edge cases need a look. A row with no syllables does nothing, because the map is empty. Syllables are now gathered only from the local list, while `SammleListe` skips verse entries in the slice-wide list too. I need to check that verse symbols are never stored slice-wide, or they would vanish. Multiple voices with lyrics each get their own lines at the same verse Y, so I should check how `ZeichneLiedzeile` handles two voices sharing a verse number. The header needs the two new methods, the map member and the font string, plus the Liedtext include.

Tests should pin down several things. Verse 2 sits exactly one `Strophenabstand` below verse 1. With high notes the baseline is four spaces under the staff, but a note below that pushes it to one space under the note. A syllable attached to a rest is not drawn. Syllables entered out of order come out sorted by notehead. Clicking a drawn syllable resolves to its symbol.